The print command (32798) is enabled or greyed out by the same settings-file check as the settings data file commands. Whether a unit can print should follow whether its model produces a report. Otherwise units without a report can print, or units with one cannot.

Right now RegisterCommands puts 32796, 32797 and 32798 through one loop. Each of them gets NotYetAvailable as its handler and an update handler that enables it when a unit is selected and IsSettingsFileEnabled(u->modelCode) holds. That fits the two settings data file commands. Printing is a separate capability, though. Elsewhere, the per-model behaviour is moving onto the ModelRowFor table: continuous output, the double-click launch kind, the tool-path requirement and the port-column rule all read from it now. So the natural source for print is the row's report kind.

I take 32798 out of the loop and register it on its own. It keeps NotYetAvailable as the handler. The update handler still needs a selected unit, and then tests ModelRowFor(u->modelCode).report != ReportKind::None. I do not widen IsSettingsFileEnabled, because that would keep two unrelated questions in one predicate. Tests should pin down three cases: with no selection all three commands are disabled; 32796 and 32797 behave as before; and 32798 follows the report kind, not the settings-file rule, for models where the two disagree.